Config parse errors are meant to leave out the file's contents, but a stored value that itself contains the parser's "'; expected " wording can still slip part of that text, a secret for example, into the error message. Errors should never quote the file, whatever the file holds.

Right now parser_error_text removes the library prefix, finds "; last read: '", and then uses rfind to look for "'; expected ". If it finds that marker after the excerpt begins, it erases only up to the marker and keeps everything after it. The excerpt copies the input, so a value such as x'; expected s3cret gives a false marker. In the string case a NUL byte probably ends the read, which puts the fake marker last, and then "s3cret" ends up in the message. In the other case the real marker comes after a fake one inside the excerpt, and the text between them has to be dropped reliably.

Looking for the marker more carefully would not fix this, because the excerpt can hold any bytes. What I trust instead is nlohmann's fixed set of token names. I cut everything from "; last read:" onward, then put back "expected <name>" only when the message ends in "'; expected " followed by a known name. Anything else produces no expected part. The tests cover both cases: the NUL-terminated string and a fake marker that itself ends in "end of input".